The session's log key is copied around in memory more than it needs to be. The key object holds its bytes by value, so every move copies them, and the writer takes a separate plain copy to open the sys and mic logs before wiping it. Each copy is one more place where the key lingers and could be paged out. We want the key to live in a single place for its whole life, kept out of swap where the system allows it, and handed to the log writer without being copied.

Right now `LogKey` stores a `WalKey`, a `std::array<std::uint8_t, WAL_KEY_BYTES>`, by value. A move copies the array and then wipes the source. The writer's `open` takes `std::optional<LogKey>` by value, which is already a move-and-copy. It then copies the bytes into a `std::optional<WalKey>`, resets the key, and passes that optional by reference to `open_track` and on to `SegmentedWal::open`. Only after both tracks are open does it wipe the plain copy. The wipes are real, but the bytes still pass through several stack and member locations, and none of them is locked against swap.

The root of this is that the key is a value type. Wiping after each copy only treats the symptom. My plan is to make `LogKey` own one heap allocation through a `unique_ptr` with a custom deleter. The constructor `mlock`s the allocation and ignores failure, so it still works without the privilege. The deleter wipes, `munlock`s and frees. A move then hands over the pointer and never touches the bytes, which lets the move operations and destructor be defaulted. A moved-from key has a null storage pointer, so `bytes()` returns a span over a static zero array. That keeps the existing promise that a moved-from key reads as zeros. I also want a writable span so a decoder can fill the key in place rather than building a temporary array first.

Once no copy is allowed, `SegmentedWal::open` cannot take an optional by value, and `std::optional<const LogKey&>` does not exist. A `const LogKey*` expresses "key, or null for plain segments" directly, so I'll use that. I'll also document on `open` that the key may go away after it returns, because the `Cipher` keys its `EVP_CIPHER_CTX` once in the constructor and keeps its own schedule. This also reverses the include direction. The key store header currently pulls in the WAL header only for `WalKey`. I'll have `key_store.h` depend on `log_format.h` for `WAL_KEY_BYTES`, have `segmented_wal.h` include `key_store.h`, and drop the `WalKey` alias entirely. Every other user of that alias probably needs a look.

In the writer, `open` will take `std::optional<LogKey>&` and form a pointer, or null. It opens both tracks with that pointer and then calls `key.reset()` either way, so the key is gone whether opening succeeds or fails. The short-circuit that skips the mic log after the sys log fails stays as it is. `run_writer` then passes `config.key` by reference instead of moving it.

In this test file, `test_key` can no longer fill a `WalKey`. It will fill a local `std::array` of `WAL_KEY_BYTES` and construct the `LogKey` from it. `open_or_die` and every direct `open` call switch from `std::nullopt` to `nullptr`, and the encrypted tests pass `&key`. `decrypt_segment` takes a `const LogKey&` and feeds `key.bytes().data()` to `EVP_DecryptInit_ex`. `KeyIsWrittenNowhere` builds its needle from `key.bytes()`. The writer tests that call `SegmentedWal::open` need the same `nullptr` substitution.

The tests should still pin down three things. An encrypted segment authenticates and decrypts with the same key, now read through the span. The raw key bytes appear in no file under the log directory. A null key gives plain segments with unchanged behaviour on failed writes, syncs and retries. It would also be worth a key-store test that a moved-from `LogKey` reads as all zeros, and that the bytes read back equal what was passed in.